Some cameras write their EXIF block with the directories last. The last directory, IFD0 or the GPS IFD, ends at the block's end with its next pointer cut short: none of its 4 bytes, or only 2. exiftool, exiv2 and ImageMagick read such a directory whole. Our export instead falls back to the minimal block, so Make, Model, the dates, the EXIF IFD and GPS are all lost. Such a block should be handled the way those readers handle it. The picture should open turned by its Orientation. From a JPEG or a PNG, in either byte order, the export should keep every camera field and set Orientation 1, the new dimensions and Software. No directory should gain a next IFD from bytes appended after the cut.

When the export rewrites IFD0, `append_patches` in the other file appends a new IFD0 starting at `out.size()`, rounded up to even. It then fills that copy's next pointer with a 4-byte memcpy from `t0->next_pos`. It does the same for each rewritten EXIF IFD, copying from `exif.table.next_pos`. This fails when a directory's next pointer runs past the end of the block. The memcpy then reads bytes that are either not the source's or are the header of the very IFD being appended. Also, whatever is appended directly after a cut pointer completes it, so a reader that used to see "no pointer" now sees some offset. Blocks like this currently end up with the minimal block, which throws away a camera's fields even though the widely used readers accept the source.

My fix has two parts. First, the copied next pointers get the parsed value, `t0->next` and `exif.table.next`, written with `put_u32` in the block's byte order, rather than raw bytes from `next_pos`. A cut pointer, read as none, then stays none in the copy. Second, the append no longer starts at the bare end of `out`. It starts at or after `next_pos + 4` for every directory in `x.dirs`, then rounds up to even. The bytes from the old end up to there are padding, so a cut pointer now reads as a complete zero. That loop over `x.dirs` costs a `budget.take(x.dirs.size())`, and if the budget runs out the function returns false, just as the `kMaxIfdEntries` check does.

I considered two alternatives. Rewriting the source's last directory in place to finish its pointer would touch bytes the byte-for-byte path tries to keep. Always moving IFD0 does not help the GPS-last case, because there the cut pointer belongs to a directory we are not rewriting. Pushing the start past every directory's pointer end covers both cases at once. Whether the parser and the index already treat a pointer that runs off the end as "no next IFD", instead of rejecting the block, still needs a look. The tests expect `decode_photo` to report orientation 6 for these blocks, so that side has to agree.

The edge cases I want the tests to cover are 0, 2 and 4 bytes of pointer (4 for comparison), IFD0 last versus GPS IFD last, both byte orders, and both JPEG APP1 and PNG eXIf containers. I am writing a `camera_block_cut` helper for this. It lays out the ASCII values, the GPS rational and the EXIF IFD first, then IFD0 and the GPS IFD in either order. It points the header at IFD0 and trims the tail to the requested pointer length. The Orientation is a single SHORT held inline.

The new test checks several things. The decoded image must be 8 × 16 with orientation 6. After export, `parse_exif_strict` must succeed, Model and Software must be present and the Orientation must read 1. The new IFD0's `table.next` and each EXIF or GPS sub-IFD's next must be 0. When exiftool is available, it must find Make, Model, ModifyDate, DateTimeOriginal, the swapped ExifImageWidth and ExifImageHeight, the GPS tags, and no warning.

I am also reworking `IfdTooLongForTheIndexGetsNoUnsafeWrite`. It used to mix three hazards into a single "led" case. Now each of the 513-entry cases carries exactly one hazard: the Orientation led to the header, a next IFD with a thumbnail, an EXIF pointer to 16 × 8, or a value lying over the Orientation's field. That way each hazard is shown to force the minimal block on its own. With no hazard, only the Orientation's value field changes and everything else stays byte for byte.